The header comment on pointer routing cites the phone's inbox as the example of a window drawn over a modal one that takes its own clicks. That example probably no longer matches how the inbox behaves. The comment should state the rule without a misleading example.

The file's opening comment explains how the pointer meets windows: topmost first, with hover, tooltips and clicks going only to the topmost window that holds the point (GUI_WindowBase::HoldsPoint). A modal window shuts out everything under it except other modal windows, and the scene gets the pointer only when no window has it. The rule that a window drawn over a modal one takes its own clicks is still right. What has gone stale is its illustration, "such as the phone's inbox". That example probably no longer holds, and an example that contradicts the code is worse than none.

I could swap in another concrete window. But I don't see one that is sure to stay stable, and the help-text-over-chooser case already grounds the modal rule. So I keep the sentence and reflow it without the inbox. This is a comment-only edit, so it changes no behaviour in this file. A test for a window over a modal one taking its own clicks probably already exists and still needs a look.